Run on the filter graph blocks the caller: coming from Stopped it pauses the filters and then waits, for up to two seconds, for the first picture to reach the renderer before it starts anything. An application that calls Run from its UI thread freezes for as long as decoding takes. Run should return at once with the graph reporting Running, while the filters still start only once the first picture is ready, so that it is shown on time. A graph holding a movie should also have that first picture ready while it is still stopped. Tests need to drive the graph on a clock they control.

Today RunLocked, reached from Stopped, notes where the segment starts, pauses the filters, and then calls AwaitCue(kCueWaitMs). That walks StateOrder() and asks each filter for its state with whatever is left of a steady_clock deadline, stopping at the first filter that has not finished. Only then does it pick the start, kRunLead plus the sound latency ahead of the clock, less pausedAt_. All of this happens on the caller's thread with stateLock_ held. So Run can stall an application for kCueWaitMs, and every other graph call that takes stateLock_ waits behind it for that long.

The wait itself has a purpose. The start must be chosen after decoding, or the first picture arrives late and is dropped. What causes the trouble is where the wait happens. Choosing the start time has to stay after the cue, but nothing requires the caller to sit through it. My plan is to make the start pending. Run pauses the filters, sets state_ to Running and returns. If Cued() already reports every filter done, which is the case on a resume with the picture held (heldPicture_), StartRun runs the filters inline. Otherwise a starter thread waits for the cue without stateLock_, then takes the lock and calls StartRun. StartRun computes the start from Now() at that moment, so the lead is measured from when the picture is actually in.

I could keep the wait inside Run with a shorter bound, but any bound still blocks the caller and still risks a late first picture. I could also use a callback from the renderer when it finishes pausing, but the graph only sees filters through IBaseFilter::GetState, so polling that is what the existing code already relies on. The starter waits in 10 ms slices so that a start taken back is noticed quickly. A std::atomic startSerial_ lets it see cancellation without holding the lock. It copies StateOrder() before unlocking, and after relocking it re-checks startPending_ and the serial before starting.

There are several edge cases. Pause and Stop go through CancelStart, which bumps the serial and notifies the starter. A seek while the start is pending has to bump the serial as well, so the starter waits for the new segment's picture. GetState answers Running at once while a start is pending, because a pending start is not a transition. If RunFilters fails in StartRun, the filters go back to paused. When that happens on the starter thread, state_ becomes Paused and runFailure_ holds the error, which GetState reports until the next Stop. The destructor sets closing_, cancels the start and joins the starter without stateLock_, because the starter takes that lock. Pause of a running graph completes at once, since the picture stays on show.

Cueing while stopped adds Cue, Uncue and cued_. After RenderFile, and after a seek while stopped, the filters are paused but the graph still reports Stopped. AddFilterLocked, RemoveFilterLocked, ConnectDirect, Render and RenderFile call Uncue first, because connections must not change under paused filters. RunLocked clears cued_ after its pause. Create and Init take an optional IReferenceClock, so clock_ becomes a ComPtr<IReferenceClock> and Now() reads from it.

Tests should use a manual clock and a renderer fed by a SilentUpstreamPin, which can never finish pausing. They should pin down that Run returns at once, that GetState reports Running, and that the renderer's own state stays Paused. They should also check that Pause or Stop takes the start back, and that a failed start leaves the graph paused with GetState returning the failure until Stop. For the cue, they should check that after RenderFile the graph reports Stopped while its filters are paused.